The "Please input max row disparity" prompts in the feature-point matching commands accept any number, including negatives. The value is truncated to an int and used as the search half-height, so a negative entry sets up a search that can match nothing. The prompt should refuse such values at the dialog itself and ask again, so the user can correct the entry on the spot.

In MatchFeaturePointFiles and MatchOneImagePoints, m_pRightPhoto->m_nSearchHalfHeight comes straight from TruncateToInt(AskValueOrPreset(...)), with presets of 1.0 and 100.0. Nothing checks the result. Whatever the user types, a negative number included, becomes the half-height of the row search window, and a range below 0 holds no partner. The value helpers now take a rule, and WholeValueFromRule(lo) refuses any value whose truncated int is below lo, or any value of 2147483648 or more, with "Please enter an integer of lo or more." I pass WholeValueFromRule(0) as the third argument at both call sites. The same fix goes on the matching prompts in MatchZeroCrossingInvariant and in the structural matchers, so the disparity prompts all behave alike. I prefer this to clamping after the call, because with the rule the dialog itself re-asks and keeps the truncation semantics in one place.

Edge cases: a value like -0.5 truncates to 0 and passes, which matches how TruncateToInt is used afterwards. 0 itself is accepted, and so is an oversized value below the 2^31 bound. Tests should pin down four things: -1 is refused with that message, 0 and the presets pass unchanged, a huge value is refused, and Cancel still leaves the preset.